The join checks can only be run through a fully built transcoding task. These checks decide which segment stream an input's stream goes to, whether an input that feeds none of its segment's streams can still be placed by its length, and which stream serves as the model for a copied one. That makes them hard to test on their own or to reuse from other parts of the engine. They should work on plain lists of inputs and output streams. The messages the user sees and the behaviour of a join must stay exactly as they are today.

Today four pieces of join logic are members of TCustomFFmpeg and read its fields directly. FindUnboundStream walks Foutput_streams from a start index and returns the first stream of a given kind that has no source and no attachment file. CheckEveryJoinInputHasItsPlace looks at the first Fnb_output_streams_join streams to decide what the output carries and what can be filled. It then calls FailOutput for any input that feeds nothing and has no known length, and logs an info line for the others. InputFileLength takes an input index, and JoinModelStream returns the first bound stream in a column of the join grid. Beyond a few arrays and a count, only CheckEveryJoinInputHasItsPlace needs anything from the task (InputFileName, the logger and FailOutput), but each is tied to the object anyway.

Because of that tie, I can't check the rules with small hand-made arrays. I also can't share them with the engine's other setup code, which is presumably what engine/TranscodeInit.h is for. So I want free functions that take what they read as arguments. FindUnboundStream gets the stream array as a parameter and stays in this file. JoinModelStream is called with Foutput_streams, N and the column. InputFileLength works on a TInputFile rather than an index. I still need to confirm that the new header declares those last two with exactly these signatures, with the same clamping of duration, start time and seek point as the current member.

For the placement check, I don't want the free function to call FailOutput, since that is a task concern. Instead it returns the refusal text, empty when every input has its place. SetupJoin then calls FailOutput with that text. The function still takes the task, for InputFileName and as the logger's owner, so the log line stays attributed to the same task. One subtle point: before, FailOutput was called inside the loop. If it throws, which the surrounding try/catch of FFmpegException suggests but I should confirm, returning the first refusal stops at the same place as before. If it does not throw, the old code went on to log the refused input and check later ones. The new code stops at the first refusal, so this needs a look.

The message texts, the "missing" and "fills" wording, and the copied-streams-are-never-filled rule all move over unchanged. When neither kind can be filled, the refusal message leaves out the " with " part, and the log says the time is left empty. BindJoinSegment keeps its behaviour and now just names the codec type before passing the stream array.

Other things have to change with this. The member declarations of FindUnboundStream, CheckEveryJoinInputHasItsPlace, InputFileLength and JoinModelStream need to leave the class header. The three JoinModelStream callers, in CheckCopiedJoinStreams (twice) and CheckCopiedSoundPlaces, pass the array and N explicitly. I also rewrap one overlong SetLastErrMsg line; that is formatting only.

A test should pin the behaviour down with plain arrays. The unplaced-input check should return empty when every input feeds at least one stream of its segment. For an unfed input with no duration it should return the refusal naming that input, with the right "no picture"/"no sound"/"neither picture nor sound" phrase and fill list. It should return empty for an unfed input with a positive duration. The unbound-stream search should skip streams that are already bound, have another kind, or carry an attachment filename, and should start at the given index. The model lookup should return the first bound stream in its column and null when N is zero or nothing is bound.